Outside USI engines cannot be kept between sessions. A user can play against the built-in computer at a chosen COM対局ﾚﾍﾞﾙ, and the settings file remembers that level, the clocks and the window. An engine the user registers, though (its name, its command line, its USI options), and the choice of that engine as the opponent are lost when the program closes. The settings file should remember each registered engine and which one was last chosen as the opponent. An older file without them should read exactly as before.

The settings header describes one recognised line per SettingKey and the Setting struct that carries its value: theme, on, text, number, time. SettingsValues holds everything 作成_環境設定 writes. Nothing in them can hold an outside engine, so the window has nowhere to put the engines or the chosen opponent when it saves. I'm adding two keys. Engine is "エンジン" and carries a RegisteredEngine, so the header now includes the opponent header. OpponentEngine is "対局相手" and carries the name in `text`. SettingsValues gains the engine list and the chosen name, where empty means the built-in level. ComLevel stays the built-in level, so choosing an engine does not lose it.

The engine fields go on one line separated by tabs: the name, the command line, then "NAME=VALUE" options. I'm not giving each option its own key, because one line per engine keeps an engine whole and needs no numbering. Commands and options often hold spaces and pipes, so a tab is the safest separator. That means an engine whose texts hold a tab or a line break must be left out when writing, and so must one that CP932 cannot hold, just as an unencodable folder already is. When reading, a line lacking a name or a command is no setting, and neither is an empty 対局相手. If a name appears twice, the later line replaces the earlier. The window has to apply that, and it also has to drop a chosen engine that is no longer registered. Nothing is written when there are no engines, so the default file stays byte-identical.

A test should write two engines plus one whose name holds a tab. It should check that the text after the default output is exactly the expected CP932 lines, with the tab-holding engine left out, and that reading it back gives the same engines and the opponent name. It should also check that a name-only line, a command with no name, and an empty choice all parse to nothing.